Restoring a faded clip tile from its context menu does not undo what actually made it faded. A tile can be deprecated because its item, its revision or its artifact is deprecated. Today the menu sends a single un-deprecate for the tile's own reference and reports a generic "Restored (un-deprecated)". The tile can then stay faded after the reload. The menu's restore should clear whichever of item, revision and artifact is deprecated, the same way the header's restore does. Its message should say what was restored, for example "Restored 1 item and 1 revision".

Right now `showContextMenu` decides whether to offer "Restore (un-deprecate)" by checking whether any target `MediaItem` reports `deprecated()`. When the entry is triggered it passes the targets to `changeDeprecation(targets, false, multi)`, which un-deprecates each tile by its own qref. The existing test confirms this: the single `SetDeprecatedRequest` carries `*list[1].qref()` and the floating message reads "Restored (un-deprecated)". That is wrong whenever the fade comes from the revision or from the parent item. In those cases the artifact reference is the wrong thing to clear, so the tile probably comes back deprecated after the refresh.

I want the menu to work out what to restore the way the header's restore already does. The reliable source is the tile's row in the paged listing. `pagedItemsProvider` keeps the raw `QuovexArtifactData` rows alongside the `MediaItem` tiles, and those rows say which level is deprecated. A new `restoreTargetsOf(targets)` can read that state, locate each target's row, and collect item, revision and artifact references. A one-off pass is enough, because a menu only ever has a handful of targets. The restore entry is shown only when that collection has something in it. Deprecating stays as before and goes into its own `deprecate` path. Restoring goes through `restore(restoring, multi)`, which can count each kind and phrase the message from the counts.

I considered letting the `MediaItem` itself carry item/revision/artifact flags. The listing already holds the truth, though, and the header already reads it from there. Following the same route keeps the two restores consistent.

Edge cases: a tile with no listing row behind it still needs to restore something sensible. The unit-level grid tests build tiles that way, so I'll give them a helper, `deprecatedRevisionTile`, whose `revisionQref` is the tile's qref plus "?r=1" and which is marked deprecated. With that helper the existing expectation becomes one call on `revisionQref()` and the message "Restored 1 revision". The helper is also used in `withoutClientRestoreFails`, so that test still reaches the restore entry. When both the item and the revision are deprecated, both must be sent, item first, and the message must join the counts with "and". Restore must still clear the selection and bump the refresh trigger as it does now.

The important test goes through the real listing. It uses a `BrowseFixture` with a `ClipTenant` serving a "shot" item, and a data table for four cases: item only, revision only, artifact only, and item plus revision. Deprecated items have to be included through the settings provider. The test then selects the project, expands "shot" with `fetchDetails` if the grid's timer hasn't already done it, and waits for the artifact tile to appear faded. It opens the tile's menu and triggers restore. It checks the message text and that the `SetDeprecatedRequest` URIs are exactly the expected item/revision/artifact qrefs, all un-deprecating.

Finally, after the reload that the restore triggers, the test expands "shot" again and checks that the clip tile is no longer deprecated. That last step is the real point of the change: the tile must actually stop being faded.